When the viewer is given a file whose name uses letters the session's code page lacks, the message box about that file loses them. The clearest case is a Cyrillic name in a Latvian (Windows-1257) session, which comes out as question marks. The box must name the file with every one of its letters while the rest of the message stays in the user's language. The same holds for a Latvian name in a Russian session. Without this, the user cannot tell which file the viewer is complaining about. Scripted runs should also report the name unchanged, and the run should still fail.

Today a file name goes into a box's text as 8-bit text of the session's code page. A name the file system spells in UTF-8 is converted into that page, and letters the page lacks are lost. One place works around this: `sayMissing` temporarily switches the default code page to 65001 so that "Unable to locate" reads correctly. It only does so when the desktop has no font of its own yet and the name is valid UTF-8. It does not help once the settings have chosen a language, it does nothing for other messages such as "not a form", and it changes the code page for the whole message, not just the name. I want one general mechanism instead. The name is marked inside the 8-bit text, and the box turns the marked part into its own letters while the surrounding words are read in the box's code page. That makes the code-page swap in `sayMissing` unnecessary.

Two edge cases need care. A name in plain ASCII can simply go in as it is. A name that is not valid UTF-8, such as raw Windows-1257 bytes, is already 8-bit text and should also go in unchanged and be read in the box's page. The tests that currently compare box text through `toUtf8` need a conversion that understands the marks, because `toUtf8` would turn the Cyrillic into garbage or question marks. Those are the save-report refusal test and the "cannot be created" test, which now also gets a Cyrillic part in its name.

In the viewer test I add a Cyrillic-named file of random bytes to the Latvian case list. The scripted BOX line must carry the name's UTF-8 bytes unchanged, followed by the Latvian 1257 text "nav atskaites forma…", and the exit code must be non-zero. For that to hold, the marks probably have to be stripped before the hook prints the text; I still need to check how it does so. I also switch the file field to `std::string` and pass the name quoted to `run`, probably so the non-ASCII argument reaches the viewer intact.